The message-text block reaches its per-block words by bare numbers in many places: the acknowledgement flag at m_nParamEx[4], the "shown" mark at m_nParam[0], and the slot at m_nParamEx[3]. The slot constant is also named as if it indexed m_nParam. The tests and callers should name these words so it is clear which array each one lives in and what it means.

Right now MSGTEXT_SLOT_PARAM = 3 indexes m_nParamEx, but its name suggests m_nParam. Other places skip the constant entirely. RebuildMsgTextSlots and the factory test read m_nParamEx[3] directly. The simulation and its test use m_nParamEx[4] for "asks for acknowledgement" and m_nParam[0] for "marked as shown". The setup table in the block's own source file writes ParamEx 4 as a raw number. A reader cannot tell that word 0 of m_nParam is the same word other blocks use for retentivity. I will rename the slot constant to MSGTEXT_SLOT_PARAMEX and note that the slot is also the message's priority. I will add MSGTEXT_ACK_PARAMEX = 4 and define MSGTEXT_SHOWN_PARAM as BLOCK_RETENTIVE_PARAM, so the sharing is visible rather than a coincidence of zeros.

Every user has to follow the rename: CheckSlot, the clipboard and delete helpers, ClaimMsgTextSlot, RebuildMsgTextSlots (which needs the BlockMSGTEXT header), and the tests. The clipboard code also swaps its private DATALOG_COUNT_PARAM and REF_USED_PARAM for shared names; those shared definitions probably live elsewhere and need a look. No behaviour changes. The existing tests on the slot range (-1 through 15 accepted on load), the lowest-free-slot claim and acknowledgement latching should still pass unchanged. They only need to read and write through the names.